The two `if` conditions in `LibgpiodChip::requestOutput` and `requestInput` that call the libgpiod line-request functions are wrapped in a way the project's formatter no longer produces. A format check or a reformat run on this file therefore shows noise. The statements should be laid out the way the formatter currently emits them, with no change in behaviour, so later changes to this code stay clean.

The output path calls `gpiod_line_request_output_flags` with the consumer, a flag that is `GPIOD_LINE_REQUEST_FLAG_ACTIVE_LOW` or 0 depending on `activeLow`, and `value ? 1 : 0`. It compares the result to 0 and reports failure through `fail` with errno. The input path does the same with `gpiod_line_request_both_edges_events_flags`. Right now each call is broken inside its argument list, with the continuation aligned under the opening parenthesis. The formatter prefers to keep the whole argument list on one line and break before the `!= 0` comparison, with the operator moved to the next line. I could shorten the lines by hand, for example by hoisting the flag expression into a local. That is a code change rather than a layout change, and the formatter would probably reflow it again anyway, so I am leaving the tokens alone.

The work is purely whitespace. The calls, arguments, comparison, `fail` messages and the assignment to `m_lines[offset]` all stay exactly as they are. The formatter may reflow other files the same way, and whether they need the same pass still needs a look. No new test makes sense here. The existing build and any tests of these request paths should pass unchanged, and rerunning the formatter on the file should leave it untouched.